Relinking a broken alias still leaves some of the old target's identity in the new bookmark, and mapping a local path back to a Mac path fails in several ordinary setups. When the new target is on a file system the Mac sees as its own, the bookmark should carry that file's ids. The kind bits should describe the new target. An old type binding and creation date should not survive when they no longer fit. Folder mappings should work when they nest, when they end in a slash, and when the local side is the root folder. Otherwise macOS may resolve a relinked alias wrongly or not at all.

The relink tests already show one rule. When the old alias sat on a volume without persistent ids, the fresh bookmark gets no ids and keeps its keys in the same order as the previous one. They do not cover what happens when the new target leaves that volume. A file under /srv is one the Mac sees as its own, so its inode chain is meaningful to macOS. I want the new bookmark to carry exactly the ids handed in with the target, {2, 44, 45} for "/srv/b/untitled", rather than none. The tree-level test in the other file checks the same thing against a real stat, where the last id must equal the target's inode.

Kind bits are the next thing that can go stale. The fixture copies an application bookmark whose resource properties are all 0x212 and relinks it to a new path twice, once as a file and once as a directory. For the file, the flags word has to become 0x1, so it no longer claims to be a package or application. For the folder, 0x212 stays. In both cases the mask word has to be 0x21F, so every kind bit written is vouched for. I am choosing to pin down the exact words rather than just "changed", because a loose check would let a half-cleared value through.

The type binding needs a different kind of care. macOS writes data here whose layout we don't know, so I can't rebuild it. I can only keep it or drop it. It is safe to keep only while the extension, the kind and the volume kind all stay the same. The table pins that down. "report.pdf" to "other.pdf" keeps it. A change to ".txt" drops it, and so does losing the extension altogether. A dotfile moved to another dotfile keeps it, because neither name has an extension, so a leading dot must not count as one. In every row no date is passed in, and the old creation date must be gone, since it belonged to the old file.

MacPathFinder currently gets a single mapping in the test, so nesting is never exercised. I am giving it mappings in shallow-first order on purpose. "/srv/share/deep/a" must still come out as "/Volumes/Deep/a", which means the deepest local folder has to win whatever the input order. Prefixes have to match whole path components, so "/srv/shared/a" must not match "/srv/share". Trailing slashes on either side of a mapping ("/Volumes/T/" to "/srv/t/") must not produce doubled or missing separators. A Mac side that isn't absolute, like "Volumes/Rel", is never used. A mapping of the Mac's "/" onto "/mnt/mac" must turn a local path into a plain "/Users/me/b".

The mounted-stick path needs the same slash tolerance. An alias whose stored volume path ends in a slash must still match the vfat mount at /media/me/STICK. The mount table has to be what makes the match, because a folder merely named STICK under /home must give nothing. The last case is a local side of "/". With an empty mount table and a predicate that says nothing is the Mac's own, "/home/b" should map to "/Volumes/Whole/home/b". Probably a naive prefix join would give a doubled slash or miss the match here, so this is worth its own assertion.

Behaviour outside this file probably has to follow all of this: the relinked bookmark construction and the path finder's mapping order and normalisation. I still need to look at how each is built today before changing them. This file should hold only tests, each table row labelled with its path so that a failure names the case.